Two tests in the main-loop test file use the suite names PtpEventQueue and PtpCheckpoint. Every other test there sits under a PtpMainLoop prefix. The names should follow that prefix so filtering by suite picks up all main-loop tests, and so they can't clash with suites of the same name elsewhere.

The file groups its tests under PtpMainLoop, for example the fixture test about a failed open closing the opened modules. Two plain TEST cases stand apart: one checks that the event queue keeps sixteen events in order and is emptied only by a handler, and one checks that the checkpoint ring wraps after sixty-four entries and dumps oldest first. Their suite names, PtpEventQueue and PtpCheckpoint, read like suites that belong to separate event-queue or checkpoint test files. That likely makes a PtpMainLoop* filter miss them. It could also collide with those names if such files exist, which still needs a look.

I only rename the suites to PtpMainLoopEventQueue and PtpMainLoopCheckpoint. I don't fold them into the PtpMainLoop fixture, because they don't need its setup. They call ptp_callback_set_fnc, ptp_callback_execute_queue and ptp_dbg_reset_checkpoint directly. Test bodies and test names stay unchanged. I should grep for any CI filter or script that refers to the old suite names.